Interrupting a `delete` with Ctrl-C or a closed console does not stop it the way the file manager's Cancel would. The delete also shows no progress today, even when progress is requested. A delete should show progress measured against the archive's size. A signal during a delete should stop the work cleanly, leave no stray side files, and exit with 128 plus the signal's number, like add, extract and test.

Today RunDelete registers ProgressCallback and starts progress with a zero total and display off. It then calls delete_files and reports the result. Nothing watches the archive's side files, and no check for a signal follows the call. The module reports a delete as shares of the whole operation, not byte counts. The callback work elsewhere turns a report in the -1000..-1100 range into the share times total, so I give ProgressBegin the archive's file size as the total. If file_size fails I fall back to 0. I also honour ProgressWanted(options) instead of a hard false.

I create an InterruptCleanup before the call and watch the archive's side files, as RunAdd does. This way a second signal, which does not wait, can remove the unfinished .tvxnew. After ProgressEnd I check InterruptCleanup::Signal() before looking at rc. An interrupt probably makes the module return a nonzero code, and I don't want that reported as an ordinary error. Instead I return InterruptExitStatus(kExitSomeFailed). Tests should cover that a SIGINT mid-delete exits with 130, leaves the archive unchanged and leaves no side file. They should also check that the progress total follows the archive size.